The designer has no way to change the cheque's size. The operator has to edit the layout file by hand to set the width and height on the "cheque" line, and the "hoja" line when the sheet holds a single cheque. The operator wants to set these measurements from the designer, with undo support, the same way items are edited today.

Today the document class can only edit item lines, through setPositional and setOptions. The report's statement lines ("hoja", "cheque", "posiciones", "fuente") are parsed but nothing can rewrite them. I'm adding a method that takes a keyword and a list of key/value pairs. It finds the first line with that keyword and applies withOption for each pair, then commits through apply() so the edit joins undo with a description. If no such line exists, I insert one right after the last header line of those four kinds, or at the very top if there are none. The new line keeps the file's CRLF endings, judged from the first line. Lines that fail LayoutLine::split or are empty are skipped while searching.

The menu dialog calls this twice, once for "cheque" and once for "hoja" on one-to-a-sheet layouts. The order of the two calls depends on whether the size grows, probably so that the intermediate state stays valid. A test should cover both cases: a file that already has the line, and a file without it, where the new line must land after the headers.